The mail store declares its own rules for what counts as a mail uid, a bare photo name and a path that stays inside a folder. These rules are mail-independent, and the album side also needs them, so they belong with the album classes. Keeping them in the store splits one set of rules across two places that can drift apart. The receiver and the store should check against one shared definition.

Right now the mail store namespace carries IsUid (a regular expression of 1 to 70 characters, not starting with "."), IsBarePhotoName (no separators, "..", ":" or NUL, plus a short extension) and LiesInside, which uses a private resolved helper to follow existing parts of a path. The loader, LoadPhoto and the MailReceiver copy steps all call these through MailStore. RecMail and RecMailList now live under album, and ImportSource there already deals with file names and folders. I'll move the uid check onto RecMail as RecMail::IsUid and use ImportSource::IsSafeFileName and ImportSource::LiesInside for the other two. Keeping thin forwarding wrappers in MailStore would be the smaller step, but it would leave two names for one rule. I'll drop the declarations and the resolved helper and point the header comment at the new owners.

Every caller needs updating: the store's loader, LoadPhoto, and MailReceiver's CopyMail, copyStep and keepFailed. Its includes also need to switch from exchange to album. I still need to confirm that IsSafeFileName refuses everything IsBarePhotoName refused, including ".." and ":", and that it requires the same extension form. The store test's cases for photo flags, removals and name forms should move to tests of RecMail and ImportSource. Those tests should cover names like "../u1/uid.txt", symlinked folders in LiesInside, and uids that start with ".".